Mistakes in an equation file come out as errors with no location, or as strange layer errors far from the cause. A line that is just "import", or "import" followed by a tab, is taken for a layer named "import". "compose" without "static" is also taken for a layer. A missing or self-importing imported file is reported without the file and line of the import that names it. A layer with a run-time feature switch, in an equation that has no DynConditionalConfig layer, goes unreported. Each of these should be one clear error at the file and line where it was written.

Today LoadFile trims leading blanks and then checks each line for an import with `length > 6 && strncmp(line, "import ", 7)`. A bare "import" has length 6, and "import\tfoo" does not match "import ", so both fall through to the LayerConfig branch and become a layer named "import" or something like it. The "compose static" test matches only the exact 14 characters. So "compose", or "compose  static" with two spaces, also becomes a layer. The user then gets a complaint about a missing layer folder instead of being told what is wrong with the line. I want to split off the first word with strcspn on blanks and decide on that word. If the word is "import" and nothing but blanks follows it, that is an error at GetPath() and GetLineNumber(i), and the line is skipped. If the word is "compose" on a line that did not match "compose static", that is an error that suggests `compose static`.

The errors about a file that cannot be loaded are a separate problem. Load and LoadFile report "failed to load equation file" and "recursive import" with no location. For an imported file the useful place is the import line in the importing file, but the imported EquationFile is a temporary and does not know where it was named. I will give LoadImport a line argument that defaults to 0. Before loading, LoadImport sets the temporary's m_ImportFile to the importer's path, but only when line > 0, and sets its m_ImportLine to line. Both errors then pass GetImportFile(), which is null when the field is empty, and m_ImportLine. Prepend keeps calling LoadImport without a line, so those imports stay without a location, as the main equation does. Adding location fields seemed cleaner than catching the failure in the importer and reporting it a second time, which would double the message.

The LayerConfig constructor probably reports its own malformed lines already. When the result has no path name, I delete it and continue instead of adding a layer whose folder lookup would only pile a second error on the first. None of these skipped lines sets ok to false. LayerStack::LoadEquation now records ErrorLog::GetErrorCount() in m_EquationErrors, probably so that it can judge later from the error count whether the equation is usable. I still need to check that it does.

The missing configuration layer needs the whole list of layers, so it cannot be checked line by line. A const method, FindSwitchWithoutConfiguration, walks m_LayerConfigs. It returns null as soon as any layer name ends with "DynConditionalConfig", and otherwise returns the first config with a non-empty m_IfConfigName. LayerStack::OnEquationChanged reports that config at its own m_File and m_Line. Because the method returns the first such config, the user gets one error rather than one per switched layer.

Edge cases to watch: a line "import" followed by trailing blanks only, which I find by scanning past the word with strspn. A name shorter than the ending, which the length guard on Right handles. An import from Prepend at line 0, where the location must stay null and not become an empty string. The header comments for LoadFile and LoadImport need updating to describe the new errors and the line parameter.

Tests should pin down several cases. A bare "import" and "import\t" each give the "names no equation file" error at the right line, and no layer is created. "compose" alone is rejected with the `compose static` hint, and "compose static" still works. A missing imported file and a self-import report the importing file and its import line. A switched layer without a DynConditionalConfig layer is reported once, at its own line, and nothing is reported when such a layer exists.